Envoy's order lines leave out the power giving an order, the coasts named for the unit and its destination, and a move's request to go by convoy. Once orders are entered or adjudicated, that information is lost. The saved entered orders and the game history should keep it alongside each line. Otherwise a reopened game, or a replayed step, cannot tell what was actually ordered.

Today HistoryStep keeps an adjudication's orders only as the text lines that were entered, and AdjudicationRecord carries those same lines with the report and failures. Anything the line format cannot express is gone by the time a step is recorded. With OrderDetails now defined in records.h, I can give both structs a vector of details that runs parallel to the orders, one entry per line. I am keeping this beside the lines rather than changing the line format, so the existing strings and anything that reads them stay as they are. HistoryStep's defaulted equality covers the new member automatically.

There is an edge case: when every order's details are default, the vector should stay empty rather than hold blank entries. The view only fills record.details when some entered order has non-default details. A test should check that an adjudication recording a coast or convoy keeps one details entry per order line, and that a plain season keeps none. How the history is written and read still needs a look.